Today a failed engine file write just returns -1, leaving callers and users unable to tell why it failed. When the write cannot happen, it should record a readable reason through the engine's last-error text, naming the path and the system's explanation. A missing path should be refused with its own message instead of being handed on.

`EngineWriteFileAtomically` currently passes `path` straight into `PlatformWriteFileAtomically` and turns its bool into 0 or -1. A null `path` is turned into a `std::string` on the way, which is not a valid input. A real failure, such as a missing folder, no space or no permission, is collapsed into -1 with nothing recorded. I check for null first and return `SetLastErrorText` with a short message. On a platform failure I record "cannot write <path>: <reason>", taking the reason from `PlatformLastFileError`. Success still returns 0.

That reason is only meaningful because the POSIX write now saves the first errno and restores it after the `unlink` of the temporary file. Otherwise cleanup could overwrite it. I use `SetLastErrorText` here rather than `ReportError`, which the screenshot code uses. My understanding is that this only records the error and leaves logging to the caller, but I should confirm that in last_error.h, and also check that it returns a non-zero failure code. Tests should cover three cases. Writing into a nonexistent directory should return non-zero, with the last-error text containing both the path and a system reason. A null path should produce its own message. A normal write should return 0.